The application wiring reaches straight into the batch menus' widgets to pop up the check and resolve menus. Other windows also expose their widgets and slot handlers publicly. These internals should be private, so callers use a narrow interface and the classes can change without breaking them.

Today Application::joinUp connects MainWindow::checkMenuRequested and resolveMenuRequested to lambdas that call batchMenus->checkMenu->popup(at) and batchMenus->resolveMenu->popup(at). The connections use those QMenu pointers as the context object, so checkMenu and resolveMenu must stay public. That stands in the way of moving BatchMenus' widget members under private, in the same cleanup as LogViewerWindow and LargestFilesWindow. I want BatchMenus to expose popUpCheckMenu and popUpResolveMenu taking a QPoint, and I want to connect the signals to those member functions with batchMenus as the receiver. The signal signatures already match, so the lambdas and the captured this go away.

Along with this, the renamePrefixRequested signal moves up beside the public methods, and the private section then begins before the menu members. Other outside users of checkMenu or resolveMenu, tests included, probably need a look so they still compile. A test should check that each request still pops up the right menu at the point it was given.